Image files and folder frames appear upside down in the viewer. The decoder hands over the picture's bottom row first, but the view draws the first row at the top. They should show their top row at the top, the way any picture viewer shows them. Raw files and process memory already display correctly and must stay as they are.

Right now describe_image takes the record, the two flips, the view size and the dirty bits. It fills in the image's record, dirty bits, Auto fit, flips and fitted quad. Nothing tells the image which way its rows run, so the view draws every source top-down. For decoded files and folder frames that is wrong. The existing fit-mode test even draws its blue band at the bottom of the PNG to make up for it. I don't want to reuse the user's vertical flip for this. That would mix a source property with a view choice, and toggling VerticalFlip should still turn the picture over from its upright state.

So the row order belongs with the image. I'll give describe_image a row-order argument and store it as a flag in the slot. Every caller then has to pass it. CMainDlg sets it per source: bottom-up when loading an image file, top-down for raw files and for process reads. FolderStepper always passes bottom-up. The renderer probably still needs a look, so that it reads the flag when building texcoords. In the unit test, describing the same image again from a top-down source must clear the flag. An X test should show a green-over-red PNG and folder frame upright, and turned over when flipped. The fit-mode test's band then moves to the true top of the picture.